The program has no form for creating a new folder: the catalogue only knows the main form and the settings form. The folder tree also has no 16 x 16 pictures of its own. A new-folder dialog is wanted, with a destination text box, a button and a create-folder button. The tree needs small file and folder icons that do not collide with the picture buttons' bitmaps.

The resource header declares control ids for "ID_Form2" and layout accessors for forms 1 and 2. MorlanzResources::form looks names up only among form1Layout and form2Layout, so a lookup for "ID_Form5" fails. I'll add a Form5Id namespace with textb_nach, cb_1 and cb_ordner_erstellen. I'll declare form5Layout next to the other layouts and add it to the list that form() loops over. The layout itself goes in its own file, like the others. The ids 101 to 103 repeat numbers used by Form2Id, but each form is its own id space, so I expect that to be fine.

The tree wants bitmaps numbered 101 to 103, but the picture buttons already use those numbers. Renumbering the buttons would touch every form that references them. Instead, I'll give the tree a kTreeBitmapBase of 1000 and add entries at base plus 101 to 103 in bitmapTable: one File look and two Folder looks. The tree-building code probably still needs updating to add the base when it asks for a picture. I still need to check that. A test should find "ID_Form5" through form(). It should also confirm that 1101 to 1103 resolve to 16 x 16 bitmaps while 101 to 103 still give the button bitmaps.